Opening a conversation with many pictures is slow. To lay out each picture row, the thumbnail size is found by decoding the whole photograph and making its thumbnail, so a chat with thousands of photos decodes thousands of files before anything shows. The row size should come from the files' headers instead. It must still be exactly the size the real thumbnail would have, or rows will jump when thumbnails load. That holds for a "thumb_" file beside the picture, small pictures, EXIF-rotated photos, and broken or missing files.

Today `getThumbSize` looks in `thumbSizes_` first. On a miss it calls `getThumbWithFileID`, which decodes the picture (or its "thumb_" companion) into an image. It then takes the upright pixel size, divides by the screen scale, and caches the result. Layout therefore pays for a full decode of every picture it measures. That cost is the whole problem: the size is cheap to learn, but the only route to it goes through pixels.

My plan is to give the decoder a size-only read that opens the file the same way received pictures are read. That means the same format sniffing, the named reader only, and the same allocation limit, but it asks the reader for its size and turns it by the EXIF transformation. The thumbnail fitting in `compressImageWithPixelSize` already computes the target pixel size inline, so I'll factor that arithmetic out and use it for both the real scaling and the predicted size. The two then cannot drift apart. I'll keep one path that doesn't touch headers: if a thumbnail is already decoded in `thumbs_`, its own size is used.

Agreement depends on orientation being handled identically on both sides. `decodeFile` currently reads with upright set to false, while the header path transposes for rotations. So I'll make `decodeFile` read upright too, and have the header path report orientation 0 so `uprightPixels` doesn't turn it a second time.

Several edge cases need care. A "thumb_" file is used as it is, so its size must not be fitted into the square. A picture smaller than the square on both sides is kept unscaled. EXIF orientations 5 to 8 swap width and height. A file that the allocation limit would refuse to decode must also yield no size, so I estimate its bytes from the reader's pixel format and compare that against the limit. A file that starts like a JPEG but isn't one, or a missing file, must fall back to `kDefaultThumbSize`, 68 by 50, just as a failed decode does now.

The test should pin the real invariant, not just hand-picked numbers. In the test I build a second `MultimediaManager`, `decoding`, over the same world, archive and decoder. For each name I ask `manager` for the header-derived size before anything is decoded. I then have `decoding` decode the thumbnail and compare against its `getThumbSize`, which now comes from the cached image. The fixtures cover a large JPEG, wide, tall and small PNGs, a large picture with a 90 by 120 "thumb_" file, eight 640 by 480 JPEGs carrying each EXIF orientation, a truncated fake JPEG, and a missing name. Writing the EXIF files needs `QBuffer` to encode the JPEG in memory, plus a hand-built APP1 segment spliced in right after the start-of-image marker. `platform::writeFileAtomically` writes the result to disk.

Beyond the invariant, I'll add explicit expectations so a shared mistake in both paths can't pass unnoticed. The framed picture takes its thumb file's size. The small picture keeps its own size. Orientations 5 and above come out transposed relative to the landscape fit into a 150-point square at screen scale. For the rotated ones I'll use `EXPECT_NEAR` with a tolerance of 1, because integer truncation in the fit and division by the screen scale may leave fractional differences. The broken file and the missing one should both give the default size.